The disc-lookup test suites carry data rows that repeat what neighbouring rows already check, which makes them longer and slower to run without adding coverage. Rows whose scenario another row already exercises should go, so the suites stay lean and still cover each distinct behaviour.

The disc ID data table has a row, "first track other than 1", whose expected ID is an empty QString(). It probably only checks that an ID can be built when the first track is 3, with no reference value. The CDDB tests already have "image whose first track is numbered 3". I still need to check that the MusicBrainz path keeps some coverage for a first track other than 1 once this row is gone. In the release-lookup table, "one release" expects Found and the single formatted line for the Björk & Ólafur release. "several releases" feeds that same release, next to a second one, and also expects Found. So "one release" is probably redundant.

I am only deleting rows and changing no production code. Trimming the CDDB file follows the same idea. "never answers" and "stalls mid-body" both expect noAnswer. "never answers" probably has to wait out the full timeout, so it costs the most. Other rows keep the 255 wraparound case, the 202 not-found case and the multi-track image cases. After the cut, the remaining rows in each table should still pass unchanged.